When the run's temporary folder is created, the loader first builds a private security descriptor for it. If one of the security calls fails but leaves the last-error value at 0, the loader treats the build as a success. It then creates the folder with the base directory's inherited security instead of failing. Any failure to build the private security must stop the run, whether or not the system supplied an error code. The error message must always carry a nonzero code for that case, so the report never reads as "error 0".

Today `TPrivateDirSecurity::Build` returns a DWORD: 0 means success, and any other value is the `GetLastError()` of the call that failed. `MakeRunTempDir` checks `Code == 0` and then passes `Security.Attributes()` to `CreateDirectoryA`. The problem is that a Win32 call can return FALSE without setting a last error. In that case `Build` returns 0 even though it stopped early. `FBuilt` is still false, so `Attributes()` returns null, and the folder is created with whatever security the base directory gives. The comment in `MakeRunTempDir` says this must never happen. The two outcomes share one value, so the caller cannot tell them apart.

The fix is to stop using the error code as the success signal. I'll have `Build` return a bool and keep the code in a new member `FError`, which `Error()` returns. A small private `Fail()` records `GetLastError()` and returns false, so every failure site stays a one-liner. The non-NT path still returns true with `Attributes()` null. The comment there already says there is nothing to build on that platform, and nothing about that changes. I considered another approach: inside `Fail()`, replace a 0 with a made-up code. I decided against it. `Error()` should report what the system actually left, and choosing the reported code is a presentation decision that belongs with message formatting.

That decision goes into a portable helper beside `PickUniqueNameWith`, placed above the Win32-only section so it can be unit tested on any host. `RunTempDirFailure(Dir, Code, SecurityStep)` builds the same text as before: the system-error format (message 96) around `MsgCreateDirFailed` (message 47) for the directory. When the security step failed with code 0, it substitutes `SecurityCodeMissing`, defined as 1338 (`ERROR_INVALID_SECURITY_DESCR`). That code describes the situation honestly, because the descriptor could not be completed.

`MakeRunTempDir` then becomes straightforward. If `Build` fails, it throws right away with `SecurityStep` true. Otherwise it calls `CreateDirectoryA`, returns the directory on success, and otherwise reads `GetLastError()`. `ERROR_ALREADY_EXISTS` still loops to pick a fresh name, because another process may take the name between the existence test and the creation. Any other code throws with `SecurityStep` false. I'm deliberately leaving a 0 from `CreateDirectoryA` as 0. At that point the folder simply was not made, so no weaker security is at stake, and I don't want to invent a code there. Because `Build` runs again on each retry, a fresh `TPrivateDirSecurity` per iteration is fine. `FError` starts at 0, so it has no stale value.

Other users of `TPrivateDirSecurity`, if any, would need to adapt to the bool return. I should search for them, though I expect this is the only caller. The new header entry needs `loader/system_error.h` included in the temp-dir source so that `FormatSystemErrorMessage` is available there.

The test should pin down the helper's whole truth table, using message patterns that are easy to read. A security step with code 0 must show 1338. A security step with code 5 keeps 5. A non-security failure with 5 keeps 5. A non-security failure with 0 keeps 0, which shows the substitution applies only to the security step. The test should load the two messages, check each case with a trace naming the code and step, and clear the loader messages afterwards, following the pattern of the existing temp-dir tests.